The shell bridge currently honours messages from any frame in a window, including embedded child frames, even when they load from the app's own address. Only the window's top frame should reach shell operations. Requests from any other frame should get the usual refusal.

Right now `handle_message` reads `op`, looks it up with `find_shell_operation`, and answers with `refusal_text(name)` only when the operation is unknown. Nothing tells a top frame apart from a child frame. Checking the sender's address is not enough, because a child frame can load a page that matches `is_own_url`. So I'll have the app create a random value once in the constructor (`bridge_key_` from `new_bridge_key()`) and keep it const. I'll expose it through a `bridge_key()` accessor so it can be placed in the bridge script that goes into the top frame.

In `handle_message`, a message with no `key`, or a key that doesn't match, gets the same `refusal_text` as an unknown op. `bridge_script` needs a key parameter, and I still need to check that the script is injected into the top frame only. The tests should pin down three things: the key appears in the script's JSON next to the labels, a fresh key is 32 lowercase hex characters, and two keys differ.